Games that ask for the desktop's size with display_get_width or display_get_height get no usable answer, because the runner does not provide these built-ins. Games use them to size or center their windows and to scale for the screen, so both should return the desktop's width and height. They take no arguments.

This file registers the window built-ins. Small ANSWER wrappers such as F_WindowGetFullscreen and F_WindowGetWidth each return one value. The kRows table maps each script name to its wrapper and argument count. Nothing here handles display_get_width or display_get_height, so a script that calls either one fails. The graphics device probably reads the desktop size when it is created, so the simplest fix is to include runner/graphics/Device.h and answer with Display_GetWidth() and Display_GetHeight().

I am not querying the OS on every call, so a resolution change made after startup will not show up. I will add a comment saying the value is the size the device read when it was made. Both rows take 0 arguments. I am placing them ahead of the window rows, which keeps kRows in alphabetical order, in case lookup depends on that order. I still need to check that the device sets these values before any script can call them. A test should check that both built-ins are found by name and return the device's recorded desktop size.